When no table encoder path is given and the default `models/table/slanext_encoder/...` file is missing, table recognition logs "table encoder not found" and gives up. This happens even when a SLANeXt table model was installed alongside the program. That installed model should be found and used, so table recognition works out of the box without setting `TABLE_SLANEXT_ENCODER_ONNX`.

Today `resolve_slanext_encoder` returns the caller's path when it is non-empty. Otherwise it returns `kDefaultEncoder` if that relative file exists. Failing both, it logs an error naming `TABLE_SLANEXT_ENCODER_ONNX` and returns an empty string. An install that ships the model somewhere else, probably next to the Python module, is never consulted. I am adding one more fallback between the default check and the error: ask `installed_encoder()` from the new installed_table_model header, and return its result when it is non-empty. The explicit path and the local default still win, so existing setups behave the same. The error line only appears when nothing at all is found.

Routing has to agree with this, or the backend is never chosen. `table_engine()` gets the same final fallback to "slanext" after the env checks, and the header comment on `resolve_slanext_encoder` needs updating to match. Tests should pin the order: an explicit path wins over an installed model, the default file wins when present, the installed path is returned only when both are absent, and an empty installed result still produces the error and an empty string.